Several shell database test suites each carry their own copy of the same fixture setup. Each copy points the global DBSettings at the test PostgreSQL server, marks the SQL server available, and then resets those globals on teardown. The copies already differ slightly, and they are tedious to keep in sync. The goal is one shared fixture so every suite sets up and tears down the shell globals identically.

Today DBChecks and DBTask both derive from testing_support::PgTest and override SetUp and TearDown. SetUp calls PgTest::SetUp and bails out if the test is skipped or has a fatal failure. It then copies Host, Port, Database, User and Password from Db->Server() into a fresh TDBSettings and sets SQLServerAvailable to true. DBChecks also zeroes DatabaseVersion and RequiredProgramVersion on the way in and out, but DBTask does not. That drift is the real problem: a DBTask test could inherit version globals left behind by another suite.

I'll move this into a ShellDbTest fixture in ShellDbFixture.h. It should be the union of both versions, so it resets the version globals too. DBChecks will keep its own SetVersionRow helper and derive from ShellDbTest. DBTask has nothing extra, so a plain alias is enough and no empty subclass is needed. The existing TearDown overrides never call PgTest::TearDown, and I need to decide deliberately whether the shared fixture should; that base behaviour still needs a look. A check worth having is that after teardown DBSettings is default, SQLServerAvailable is false, and both version numbers are 0. Other suites that copy this pattern are probably worth moving over as well.